The bus window carries the whole sequence for changing a module's address or baud rate inside itself: it checks that the new address is free, writes the register and reads the module back afterwards. It already hands scanning and watching to separate bus objects. The change sequence should live apart from the window in the same way. Users should see the same behaviour, and the answer-time setting should keep applying to the change.

At present BusWindow keeps a private Change struct. It holds the table row, the current and new address and baud rate, the prepared write request and an echo timer. Beside it sit readBack() and write(), and changeModule() queues the exchanges itself. First it asks the new address, doubling firstByteUs, and fails if anything answers. Otherwise it goes on to write and verify. This mirrors what bus::Scanner and bus::Watcher already do for their modes, but here the logic is tangled into the window. I am moving it into a bus::Changer built with the line and the module table, as the other two are.

The window will still validate the request and build c.write in changeModule(), then hand the change over. The Changer reports back through an ended signal carrying the failure text. On success the window re-selects the changed row through the sorted view's mapFromSource and tells the user the new address and baud. Either way it calls endChange. stop() has to stop the changer too. The answer-ms spin box has to feed it. showStatus() has to read the address and baud from changer->change(). A test should pin down that an answer at the new address aborts before any write, and that silence leads to the write and the read-back.